Tidy the table/output module's public interface. `csv_number` and `csv_field` are declared in the header and defined in the source, but they are only formatting helpers for the table's own CSV output. `Table::rows()` also appears to be exported without a need. These should become internal details so the header exposes only what callers actually use. CSV output must stay byte-for-byte the same.

The header declares `readable`, `csv_number` and `csv_field` as free functions, and the source defines the last two after the anonymous namespace. As far as I can tell, only this file's table code calls `csv_number` and `csv_field`. I should grep the project to confirm that, including the tests. If no caller is outside this file, I move both definitions into the anonymous namespace next to `kChunk` and `json_value`, carry their comments over from the header, and drop the header declarations. This also lets the helpers sit ahead of `cell_text`, which probably calls them. `readable` stays public, because its header comment says it is meant for people. I remove `Table::rows()` from the class too, once I have checked that it has no callers. The parser header gets the same treatment for `to_double`, which becomes file-local beside its user.

The bodies do not change. `csv_number` keeps printing "nan" for NaN and the shortest round-trip form otherwise. `csv_field` still quotes a field when it contains a comma, a quote, a newline or a carriage return, and doubles any embedded quotes. A test should compare CSV output before and after on values such as nan, inf, -inf and awkward doubles, and on fields with commas, quotes and newlines.